Printer discovery over DNS-SD resolves the services it finds strictly one after another, each with a 5-second limit. On a network with many printers, one that is slow or never answers holds up every printer behind it, and several such printers add their delays together. The user waits far longer than needed before the list appears. Services should instead be resolved side by side, up to a fixed number at once, so an unresponsive printer delays the report by at most one time limit. Every other printer should still be listed and shown online. Separately, TXT keys should be matched regardless of case.

Today NetServices walks services_ with resolveIndex_, keeping one currentService_ and a resolving_ flag so that only one resolution is in flight. When a resolution ends, the walk moves to the next index. Once the index reaches the end of the list, running_ goes false and the delegate gets netServicesFinished. Because each resolve may run up to kResolveTimeLimit, the time to report grows with the number of silent printers, one full limit per printer. That serial walk is the cause of the slowness.

I could shorten the time limit, but that would drop printers that are slow but real. I could also start every resolution at once, but on a large network that puts an unbounded number of queries in flight. So I cap concurrency at kMaxResolving, 16, and keep the 5-second limit. An index no longer fits. I'll keep services_ as the ordered list of services found and not gone, resolving_ as the services in flight, and resolved_ as a set of services_ entries finished since the last scan. startResolutions fills free slots from unresolved services that are not already in flight. advance calls it and reports when nothing is left in flight. The currentService() accessor goes away, and its callers still need a look.

Removal needs care. forget drops a service from all three lists and says whether it was listed; the caller stops it. resolved_ holds raw pointers, so forget must erase them before the object can die and its address be reused. scan stops and clears everything, and the destructor stops every service in resolving_. A failed resolution must free its slot and let advance continue. Log lines should probably pass service names through PeerText::clean. The TXT parser lowercases keys and keeps the first of any keys that differ only in case, and the header comment has to say so.

The test should find 60 printers plus one known good service in a single batch. One printer stays silent and another is withdrawn mid-resolve. It then answers whichever services are resolving, round after round. It should assert that the silent one is still resolving, that a resolution was started exactly once for every service, and that after the silent one fails, 59 printers are listed, all online, including the known good one, with the browser no longer running.